The Word document run keeps its own tally of left-out FileStructure rows, and that tally does not match the tree's or the website's. The website leaves out rows of every element kind, and it counts and logs them its own way, so the three outputs disagree. The document should leave out exactly the rows the other outputs leave out. It should count them the same way, name them by kind in its end text, and log the same lines.

Today the document run carries a small LeftOut struct that only knows FileStructure rows and logs them by reason. Other outputs judge every row kind through DocumentedRows. To share that rule, the document run has to hold a DocumentedRows and read it with DocumentedRows::Read. Read currently builds its FolderDepths internally and discards what FolderDepths::Read can return through `outline`. The document walks that outline, so Read needs an optional pointer that it forwards to FolderDepths::Read. The default of nullptr keeps existing callers unchanged. The document also has to know whether a file holds any documented procedure, redirect, form, link or table, so it can decide what a file's page shows. That question should not require re-scanning every verdict table.

So I am collecting holder keys in Judge whenever a documented row's holder kind is Files. Rows of one file arrive together, so checking only against the back of the vector removes most repeats. Sealed then sorts and dedups the vector, and HoldsElements binary-searches it. That only works after each kind is sealed. A file can reappear across kinds, which is why the unique pass is still needed. The test should run each crafted bad row through the tree, the website and the document. It should check that the same rows are left out, that the counts agree, and that the log lines agree once the output name is masked.